When the selection list changes in a tree that shows check boxes, the control goes over every loaded node in a single pass on the user-interface thread. A folder can hold 10k loaded nodes, so the UI stalls until the pass ends. The refresh should be spread out so input and painting keep going. Tests also need a reliable way to tell when all check states have settled.

Right now RefreshCheckStates builds a local stack from the top model's children and walks the whole subtree in one loop. It asks for a check state for every loaded node that has been drawn and clears the state of the others. With thousands of nodes that loop blocks the event loop. The queue side is already being changed to feed work items in slices. I want the tree walk to do the same. I'm keeping the pending stack as a member and draining it in a slice driven by a single-shot zero-interval QTimer. Each slice has a budget of a few milliseconds, and the clock is checked only every 64 nodes so the check costs little. When the budget runs out, the slice starts the timer again. I'm choosing a member stack plus timer over posting one call per node because it keeps the depth-first order and avoids flooding the thread.

Because nodes can now be freed between slices, each entry keeps the node's WorkToken. An entry whose token is cancelled is skipped, so its children are never visited. A new refresh clears the leftover stack before it starts. The timer must be connected only once, the first time the check-box parts are made, because MakeCheckBoxParts can run more than once. Tests currently compare answers handed over against work items queued, and that comparison misses nodes not yet walked. So I'm exposing CheckStatesPending, which also counts unanswered questions, and switching the fixture to it.